When no drive can be written to at install, each drive's folder is listed with the reason it cannot be used. Suppose a drive's folder sits below something that is a plain file, for example a file named like a folder with "/jeux" below it. Today the install then says only that a folder on its path is missing. That is misleading, because the user goes looking for a missing folder. File errors already name the file that stands where a folder of the path goes. The drive message should say the same thing, and name that file.

Today `FileFailure` works out its reason inline. If the path itself is a folder and the action is not "removed", the reason is "it is a folder". Otherwise it is `reason(error)`. On ERROR_PATH_NOT_FOUND it then walks up the path, cutting at each slash or backslash, until it reaches the first ancestor that exists. If that ancestor is not a directory, it swaps in "a file, X, stands where a folder of its path goes". `unwritable_drive` calls `GetFileAttributesA` on the drive's folder and, when that fails, returns only `reason(GetLastError())`. So a drive folder below a file gets the generic path-not-found wording.

I could copy the ancestor walk into `unwritable_drive`, but then the two copies would drift apart. Instead I will lift the walk into a static helper, `Cause(path, error)`. It returns the file-in-the-way sentence when it applies and falls back to `reason(error)`. `FileFailure` keeps its folder check in front and otherwise calls `Cause`. Its output should be the same as before: the walk stops at the first ancestor that exists, just as the old `break` did, and the message prefix is unchanged. `unwritable_drive` passes the cp1252 form of the folder to `Cause`, the same string it gave `GetFileAttributesA`. The path inside the message comes from `HostPath` applied to that cp1252 prefix. I should check that `HostPath` turns it back into the host form the test expects, which is `compat::host_to_cp1252(file)`. I also need to capture `GetLastError()` right away. It is read as the argument before `Cause` runs, so the later attribute calls inside `Cause` cannot overwrite it.

Edge cases: the loop requires `cut > 0`, so it never tests an empty prefix, and a path with no separator falls straight through to `reason`. If no ancestor exists at all, the result stays `reason(error)`. `unwritable_drive` trims trailing slashes before this point, so the first cut is the real parent. The other branches stay as they are: an existing non-folder still gives `reason(ERROR_DIRECTORY)`, and an unwritable folder still gives the access wording.

The install test's table of drive folders gets a new row: a folder "jeux" below a plain file. Its expected reason is the file-in-the-way sentence naming that file. The existing rows pin down the other wordings: a folder that does not exist, one below a missing folder, a file, links that loop, and a folder that cannot be written. They should keep passing unchanged. The file-failure tests should still pass too, which confirms the refactor kept `FileFailure`'s output the same.